The only way to build a patterned, correctly Reed-Solomon-coded CADU (as a .cadu file holds it) is a private helper inside one test file. The QPSK modulator simulation also needs such CADUs to stand in for real virtual channels, where only the coding layers matter. That construction should be available to the simulation and to tests alike, with one shared definition.

Today a test builds each CADU by hand. It copies the marker to the front. For each of the four interleaved codewords, it fills the data bytes with number * 31 + i * 7 + k, runs encode_rs_ccsds, and scatters the codeword into the frame at 4 + i * kRsInterleave + k. I want the simulation side to produce the same frames, so I'm moving this into the modulator's source next to ConvolutionalEncoder and declaring it in the header. The test then calls it instead of keeping its own copy, which keeps a single definition of what a patterned CADU is.

The function writes into a fixed-extent span of kCaduBytes rather than returning a vector, so a caller can fill a buffer it already owns and the size is fixed by the type. I'm taking the number as int64_t because a long stream can run past int. Only its low bits matter after the uint8_t cast anyway. I'm replacing the literal 4 offset with kCaduMarker.size(). The header now needs devices/Downlink.h for the CADU constants, and the source needs the libfec include inside extern "C". A test should pin the output of the shared function byte-for-byte against the old construction for a few numbers, and check that every codeword decodes cleanly.